After a saved game is restored, a finder object does not stay where its save put it. It carries on with its mover steps, which moves it and its text away from the saved position. A restored finder should wait at its recorded place with its count intact.

Right now `TFinderMoverObject::SaveState` and `RestoreState` go through `TMoverObject`. That base probably writes the mover's steps along with the object record, and the finder adds `mCurrent` after them. The old comment says this is on purpose, so the restored finder resumes its walk. In practice the walk picking up again is the problem: the finder leaves the place its record put it. The restore code already has to avoid moving the text's children twice, and the resumed steps work against that. I'll call `TObject::SaveState`/`RestoreState` directly so only the plain object record and `mCurrent` are stored. I'll still re-find `mText` and keep the children where they were read back. I'll rewrite the comment to say the steps are not kept.

This changes the stream layout in both directions at once. Saves written the old way will misread `mCurrent`, so I need to check how old saves are versioned or rejected. I also need to check that `Update` behaves when the mover has no restored steps.

A test should save a finder partway through its steps, restore it, and run `Update`. It should check that the position has not changed, `mCurrent` matches the saved value, and the text's children have not moved twice.